The copy summary lists the counts for a photo's companion files (RAW, sound, video) at the very end, after the failures, stopped and file-dated counts. There they read like extra photo counts. Each companion count should sit beside the photo count it goes with, so the summary reads clearly. The header comment should describe this order.

Today CopyCountsText builds the summary in a fixed order: copied, then 既にあった with the "（別の場所に N 枚）" bracket when tally.elsewhere is above zero, then renamed, failed, ほかの失敗, 中止で未コピー and ファイル日時. Only after all of these does it append 関連ファイル, 既にあった関連ファイル and 関連ファイルの失敗. A reader therefore meets the companion counts far from the photo counts they belong to. I move each companion count next to its photo partner. Companions copied go right after the photo copy count. Companions skipped go after 既にあった and its bracket, so the bracket stays attached to the photos. Companion failures go after 失敗. They keep the 件 unit, not 枚, which marks that they are not photos.

The add helper already skips zero counts, so reordering changes only where each count appears. It does not change whether a count appears. The header comment in this file still reflects the old order and never mentions companions or the 別の場所に bracket, so I update it. A test should build a tally with companion counts and an elsewhere count and check the whole string order. It should include the bracket landing before 既にあった関連ファイル, plus a case where every companion count is zero.